Snoozes (put-off runs of an alarm) live in the running window only. A command-line edit applied straight to the data file, with VELK not running, cannot read or change them. Snooze commands should work from the command line the same way they do in the window. Other commands should keep working even if the snooze file is damaged.

Today applytofile loads the book quietly, calls applycommand with just the book, the command, the current time and the reply, and saves the book when the command writes. Snoozes are kept in their own store beside the data file, so this path never loads or saves them. The window's runcommand will pass snooze_->store() to applycommand, so the file path needs a store of its own. I load a snoozes object from snoozes::pathfor(datapath). A load problem aborts only when snoozing(c) is true, because an unreadable snooze file should not block an add or an enable.

Snooze commands change only the snooze store, so for them I skip file.save(b). I snapshot putoff.text() before the command and save the snoozes only if the text differs, which leaves the file untouched otherwise. A failed save returns a failure naming the path. Tests should cover a snooze command against a corrupt snoozes file (it fails), a non-snooze command against the same file (it succeeds), and a snooze command leaving the book file unchanged.